Enlarging a scanned page before text recognition is slow, especially for colour pages and larger scale factors. Every output pixel recomputes its source position and re-averages the colour channels of four source pixels, so the work grows with the output area times that overhead. I want the enlargement to run noticeably faster with the same interface and behaviour: greyscale or RGB input, bilinear interpolation with edge clamping, and a null return on bad input. Output may differ from today's by at most a rounding step, and scale factor 1 should still return the greyscale page unchanged.

Right now `EnlargeGreyPage` loops over every output row and column. For each output pixel it recomputes the source x (and for each output row the source y) from the pixel centre formula, clamps them, and reads four source values through a `grey` lambda. For RGB input that lambda sums and divides three channels on every call. It then blends the four values with weights in units of (2·factor)² and divides to round. Nothing is reused: each source pixel's mean is computed up to 4·factor² times, and the column taps are recomputed on every output row even though they depend only on X.

The cost is mainly redundant work, not the interpolation itself. Three things repeat needlessly: the channel mean, the horizontal position and weight for each column, and the horizontal blend of a source row. Output rows that share the same pair of source rows all redo that horizontal blend. So I'll convert RGB to a single grey plane once up front, and point at the input directly when it is already grey. I'll compute one tap per output column (first index, second index, weight) once. The work then becomes separable: blend a source row horizontally into an int line, keep two such lines for the upper and lower source rows, and for each output row only blend those two lines vertically.

I could keep weights in units of 1/(2·factor) as now, but then the vertical blend needs a true division by a factor-dependent square, and the intermediate range grows with the factor. I'll quantise weights to 256ths and finish with a shift. The horizontal line holds at most 255·256, the vertical sum stays under 2²⁴, and the final step adds half of 256² before shifting right by 16. That matches the current round-half-up. When 2·factor divides 256 the weights are exact. For other factors a weight is rounded to the nearest 256th, which can move a pixel by about one level. I accept that, and the task allows it.

The row cache needs care. As Y increases, the first source row never decreases. When it advances onto the row that was the lower one, I swap the buffers rather than recompute; then the new lower row is filled. At the top edge the negative source position clamps `first` to 0 with weight 0. At the bottom both taps clamp to height − 1, so a nonzero weight still blends identical rows. With height or width 1 both taps name the same row or column, and both buffers get filled with that same row. The up-front checks on null pixels, non-positive sizes, factor below 1 and unsupported kinds stay as they are, and so does the malloc failure path. The RGB mean keeps the same truncating division by 3.

Memory rises by one byte per source pixel for colour input, plus two int lines and one tap per output column. That is small next to the output buffer. I expect no callers need changes because the signature and ownership of the returned buffer stay the same, though any benchmark or golden-image test of this function probably deserves a look.

Tests should pin several things. Factor 1 must return exactly the grey plane, since every weight is then 0. A constant image must stay constant at every factor. An RGB page must equal the result of enlarging its precomputed channel mean. For a few factors, including ones that do not divide 128, every output should be within one level of a floating-point bilinear reference using the same pixel-centre and clamping rules. Single-row and single-column inputs are worth covering, along with the null-returning input cases.